Shader operands that carry a source modifier, such as negate or absolute value, always take the slow general path in the per-lane operand read, even when they are plain lane registers or constants. These are common in real shaders, so interpreting them is needlessly slow. They should use the fast direct read too, with results unchanged.

Right now `read` takes its fast path only when `row` is zero, the operand is not relative, and `op.modifier` is zero. In that case it returns the lane register or constant directly, swizzled unless `identitySwizzle` is set. Any modifier at all sends the read through the general path. Most modifiers act per component on the already swizzled value, so they can be applied right after the direct load. I apply `modify(x, op.modifier)` to each component only when the modifier is nonzero, which keeps the unmodified case as cheap as it is now.

Modifiers 9, 10 and 13 have to stay on the slow path. They probably mix components or depend on other channels, so applying them component by component would give wrong results. I would rather list those three exclusions than try to restructure the general path. I should check in `modify` that every other modifier value really is a pure per-component function. A test should compare fast-path and general-path results for each modifier, for both swizzled and identity-swizzled operands and for both lane registers and constants, and should confirm that 9, 10 and 13 still produce the same values as before.